Right-clicking or middle-clicking the empty grid area of the main form behaves like a left click: it pops up the welcome question. Only a primary-button click should do that. Other mouse buttons should do nothing there, so stray clicks don't trigger prompts.

Right now TMBForm::eventFilter catches every MouseButtonRelease on GridPanel and runs GridPanelClick inside Safely. It never checks which button was released, so right and middle releases reach the same handler as a left click and ask the welcome question. The fix is to cast the event to QMouseEvent and call GridPanelClick only when button() is Qt::LeftButton. That needs the QMouseEvent include. I keep returning true for every release on GridPanel, so other buttons are still consumed rather than passed on. Handling only the left button could be done elsewhere, for example in a GridPanel subclass. The filter already owns this dispatch, though, so a single condition there is the smallest change.

The test should open the form and send a right click and then a middle click to GridPanel. It should then check that no question was asked. The existing test already covers the left-click behaviour on the empty area.